The account file dialogs show the dBase filter as "File dBase (*.dbf *.DBF)" because of a workaround for Linux being case-sensitive. That workaround still misses tables whose extensions mix case, such as "Misto.Dbf". The filter should read simply "File dBase (*.dbf)" and list every dBase table in the folder whatever the case of its name. Other files, such as "note.txt", should stay hidden. Accounts are created in upper case, but files written by other programs are often lower case, and users need to find both.

Today `patternsFor` copes with case-sensitive names by adding an upper-case twin of every pattern. So "*.dbf" becomes "*.dbf *.DBF", and the dialog's filter text shows both. That covers all-lower and all-upper names but not "Misto.Dbf". It also makes the visible filter read differently from the request, which now asks for just "*.dbf" and "*.*". Adding more case variants would never end. A better fix is to make the dialog's matching ignore case, as it would on a disk whose names ignore case. In `askFileName` I clear `QDir::CaseSensitive` from the dialog's filter. Then `patternsFor` only has to turn "*.*" into "*" so that names without a dot still show.

In this test file the existing test's expectation changes to "File dBase (*.dbf)" followed by "Tutti i file (*)". I also make the test prove the listing, not just the label. The folder gets "CONTO.DBF", "altro.dbf", "Misto.Dbf" and "note.txt". The test finds the dialog's `QFileSystemModel` and reads the rows under the folder's index. The model loads the folder in the background, so the test waits in 20 ms steps until at least three rows appear or 5000 ms pass. It then waits a further 200 ms so that a late, wrongly included "note.txt" would still show up. The names are sorted and must be exactly "CONTO.DBF", "Misto.Dbf" and "altro.dbf". The rest of the test stays the same: the initial directory check, typing the name and accepting.

This needs the QFileSystemModel include. Elsewhere, account lookups have to treat differently-cased names as the same account, and those tests are being updated as well.